Reading and writing settings today means constructing a GenericUtility and passing it around by hand, keyed by loose strings. The unattended grid export and other callers should read settings, such as the global view's units flag, directly through one shared, typed access point. This cuts the plumbing and stops misspelled keys going unnoticed.

Right now ExportUnattended builds a local GenericUtility just so it can hand it to GridState::ApplyStoredMask and read "UnitsOnGlobalView" with a default of "1". The only reason this object exists is the settings lookup. Other callers do the same thing: GlobalView, FtpConnection, SchedulerJob and frmUrlAddress each hold a GenericUtility member. I am moving all of them onto static Settings::Text and Settings::Store calls that take SettingKey enumerators. That way a wrong key name fails to compile instead of quietly returning the default. Going the other way and sharing one GenericUtility instance would still leave the reference to thread through every call and would keep the raw strings.

ApplyStoredMask changes so it takes only the LogList. It keeps its "<missing>" sentinel default, and its log message now takes the key's text from SettingName. Because of that, ExportUnattended just drops the settings argument, keeps "1" as the units default, and keeps the RoundHalfEven zero test exactly as it is. A test should confirm two things. First, when the key is absent, export still shows units. Second, a stored "0" hides them.